Palettised BMP files, and packed DIBs, that store only the colours they actually use are misread today. A common case is an 8-bit image whose "colours used" field is 4 rather than 256. Such files come from other programs and are common. The reader should take the colour table at its stored length, find the pixels right after it, and treat every palette entry that is not stored as black.

At present, decodeBmp and decodeDib assume every colour table for 1, 4 or 8 bits holds 2^bits entries. The bounds check requires 4 << bits bytes, and readColourTable always reads 1 << bits entries. In decodeDib the pixels are placed right after that full-length table. When a file stores only the four colours it uses, two things go wrong. A short file fails the size check. Otherwise the DIB path reads pixel bytes as palette entries and then starts the pixels too far into the data. The header carries the actual count in the "colours used" field at offset 32, and parseInfoHeader does not read it.

I'll add coloursUsed to InfoHeader and work out the number of stored entries from it. A value of 0 means the full 2^bits. A value larger than that is capped at 2^bits so it can't run past the palette array. readColourTable then gets the entry count, fills the stored entries, and sets the rest up to 2^bits to black. The caller still receives a full palette. Both decoders check the size using 4 * entries, and decodeDib steps past the table by the same amount. The BMP path still locates its pixels through the offset at byte 10, which is probably already right for such files. My test builds an 8-bit 3×2 image with a four-entry table and sets byte 46 to 4. It then checks the indices, a stored colour, that palette[200] is 0, and the top-left RGB. The same bytes are then checked again as a packed DIB.